In the change-player window, more than one row of the player list can show the pressed selection frame at the same time. This happens after the selection moves from code, for example when a new player is added and selected at the end, or when the list jumps to the active profile. The row that was selected before keeps its frame. Exactly one row, the selected one, should ever look selected, however the selection was made. Otherwise the player can't tell which name an action will apply to.

ChangePlayerWindow moves the selection through list->setSelectedIndex in several places, including setSelectedToEnd and setSelectedToActive. loadPlayerButtons also calls it for a remembered index, then loops over every button, pressing the selected one down and setting the others to kUp. Only that rebuild path brings the other rows up. As the comment there says, the group shows the selection through its buttons' states, and it probably presses only the newly selected button. So when setSelectedToEnd or setSelectedToActive runs on a list that is not rebuilt, the previously pressed row stays kDown.

I could copy the reset loop into each caller. Instead I'll add one private helper, select(i). It sets the index and then makes the button states match: the given row kDown, every other row kUp. setSelectedToEnd, setSelectedToActive and loadPlayerButtons all go through it. This puts the invariant in one place, and any future caller inherits it. In loadPlayerButtons, the branches become: a remembered index that is still in range is selected, an out-of-range one falls back to the end, and with nothing remembered I re-select the group's current index so the states still get normalized. An empty list with a remembered index goes to setSelectedToEnd, which guards on getTotalButtons() > 0.

The test should set up several profiles and collect the rows whose state is kDown. That set must equal exactly the selected index after each way of choosing: loading the list, setting it to the active profile, adding a new player through the name entry, renaming, and clicking a row through buttonReleased. It should check again a couple of frames later, so that per-frame hover or update handling cannot bring a stale frame back.